Catalogue searches only escape the seven German umlaut letters. Any other accented letter (é, â, ÿ, a non-breaking space) goes out as raw UTF-8 bytes, which the Latin-1 site misreads, and characters Latin-1 lacks pass through silently. Searches like "Beyoncé" should work, and unsendable characters should be reported. Song links with non-ASCII bytes should also be requested correctly.

Today `catalogueSearchUrl` hands the whole address to `EncodeLatin1Query`. That function only maps ä ö ü Ä Ö Ü ß to their Latin-1 escapes and passes every other byte through unchanged. So é leaves as its two raw UTF-8 bytes, and a stray byte like 0xE4 goes out raw as well. I want the encoder to turn every UTF-8 character in U+0080..U+00FF, meaning lead C2 or C3 plus one continuation byte, into the escape of its Latin-1 byte. Anything else becomes "?", as 8-bit text would hold it. A whole multibyte sequence gives one "?", and a broken or cut-off byte gives one "?" on its own. Those bytes are appended to an optional `lacking` string, so the caller can tell the user what could not be sent.

`catalogueSearchUrl` gains a defaulted `lacking` pointer and passes it through. I also add a helper for song links. A link cut from a Latin-1 page already holds Latin-1 bytes, so it must be percent-escaped byte for byte, not re-encoded. The host is prefixed unless the link starts with http:// or https://.

The tests should cover é, â, ÿ and NBSP, plus en dash, €, CJK and emoji collected into `lacking`, and a truncated sequence giving one "?" per byte. The fuzzer should check that the output is always pure ASCII.